When saving the ROM to a file fails because the file cannot be created, the user only sees "Could not open file." There is no hint of which file was meant, or of what to do about it. The message should name the full path it tried. It should also suggest choosing a writable folder or another name, so the user can fix the problem without guessing.

Today the local `Report` helper in the save path shows a bare OK box with `page.showBox` and then appends a status line. When `SaveFileReporting` returns `NotCreated`, the user gets "Could not open file." with no path and no advice. Other failures elsewhere are gaining a cause through `ShowBoxWithCause`. That function writes the cause into "Program Status" when the page has that list, or carries it as a note on the box when it does not. I want the save path to use the same mechanism rather than build its own text into the box.

I'll give `Report` an optional `std::string_view cause`, empty by default, and route it through `ShowBoxWithCause`. The `NotWritten` case and any other callers then keep their current behaviour. A small helper builds the cause from `FullFilePath(fileName)`, so the user sees the absolute path and not just the name they typed. The new include brings in the declaration. A test should pin down that a `NotCreated` result puts the full path and the advice either in the status lines or in the box note, depending on `showsStatusLines`. It should also check that `NotWritten` shows no cause.